When the resource listing reads a font description to find its page image, the file is parsed with no size limit. The font's own loader does apply one. Both should treat the same oversized file the same way, so that a huge or bogus description is rejected in both places.

FontPage takes a description path, loads it into a pugi document through XmlLoadFile, and returns the "file" attribute of the first entry under "pages". The comment above it says it should only report what the font's own loading would accept. Right now it calls XmlLoadFile with no byte cap. That means a description file the font loader turns down could still be read in full here, and a page would be listed for a font that will never load. I want to pass the same limit the font code uses, so I pull in ST/Font.h and give FONT::MAX_FILE_BYTES to XmlLoadFile. I could hard-code a number here, but it would drift once the font limit changes, so I use the shared constant instead.

I still need to check that XmlLoadFile takes a size argument and fails, not truncates, when a file is over the cap. The null and empty description checks stay as they are. A test should give FontPage a description just over FONT::MAX_FILE_BYTES and expect an empty string, and give it a normal one and expect the page file name.